The list types in the twain namespace carry a redundant "TIE" prefix on some names: the change enum TIEChange, the bit set TIEChangeSet, and the typed list template TIETypedList. The namespace already says where these come from, and callers write things like TIEChange::ItemsChanged all over the list reader, the list writer and their tests. I want these three shortened to ListChange, ChangeSet and TypedList, with behaviour unchanged. These names are what callers and tests must spell. TIEList, TIEIntegerList and TIEDoubleList keep their names for now.

Today TIEList records what has happened to it in a one-byte set. Each mutator calls addChange with a TIEChange value. SetCount and Delete add ItemsChanged, and so does SetItems on the typed list. SetRangeMin, SetRangeMax and SetRangeStep add RangeChanged. SetCurrentValue adds CurrentChanged, but only when the new value differs from the stored one by sameValue. The template TIETypedList<Value> holds the range and current value. It is explicitly instantiated for std::int32_t and double, and TIEIntegerList and TIEDoubleList derive from those two instantiations.

Nothing here is broken. The issue is naming. The "TIE" prefix means nothing inside namespace twain, and on an enum it makes every use longer, as in TIEChange::CurrentChanged. I'm renaming the enum to ListChange, the set to ChangeSet, and the template to TypedList.

I'm deliberately leaving TIEList, TIEIntegerList and TIEDoubleList alone in this step. They are the names external callers hold. Also, Assign takes a const TIEList* and uses dynamic_cast and typeid on it, so renaming the base would touch far more code. Renaming everything at once is the obvious alternative, but it would mix a sweeping API change into what should be an easy, mechanical rename. One oddity of this split is worth accepting for now: TypedList derives from TIEList, and TIEIntegerList derives from TypedList. I'm also not adding aliases for the old names, because a dangling alias would let call sites drift. The compiler will find every stale use.

This file needs the following renamed, with no logic touched. Every out-of-line member definition needs its TypedList<Value>:: qualifier updated. The dynamic_cast target inside Assign changes too, and so does every addChange argument. The two explicit instantiations at the bottom must be renamed along with the extern template declarations in the header. Otherwise the declarations won't match the instantiations, and linking will probably fail for TIEIntegerList and TIEDoubleList. The header has more edits: the enum, the class ChangeSet with its constructors and defaulted operator==, the Changed/SetChanged/addChange signatures, the changed_ member, and the TypedList protected constructor. The writer's setList reads list.Changed() into a ChangeSet and tests contains for each flag, so it needs the new spellings. The reader/writer tests build ChangeSet constants from braced lists of ListChange values, and those need updating as well. Any other code that still mentions the old names needs a look.

Edge cases are few, because this is a pure rename. The enumerator values 1, 2 and 4 and the uint8_t underlying type must stay as they are. ChangeSet::bits() exposes them, and the writer and reader decide what to send or expect from them. The constexpr initializer_list constructor has to remain constexpr, since the tests declare constexpr constants such as kItemsCurrent with it. The defaulted equality must survive so tests can compare expected against actual change sets.

For tests, the existing suites are the pin. The writer cases check exactly which MSG_SET calls go out for each change set, including that integer lists send no range when only RangeChanged is set. The reader cases check the change set left after a read. If these all pass with the new spellings, the rename preserved behaviour. A build that still referenced TIEChange, TIEChangeSet or TIETypedList anywhere would fail to compile. That failure is the check I want, because it proves no old name is left.